The test helper that simulates dragging files onto a control and dropping them goes through Qt's private window-system interface, and the test code has to include private platform headers for it. Whether a drop arrives then depends on the platform plugin and the real window, not just on the widgets under test. I want the helper to deliver a drag and drop the way Qt routes one: to the control under the pointer or, if that control takes no drops, to its nearest parent that does. It should still report whether the drop was accepted, and it should work without private Qt headers.

Today dragAndDrop takes the top-level window's handle and maps the centre of w into window coordinates. It calls QWindowSystemInterface::handleDrag and then handleDrop and deletes the mime data. It pumps events and returns the QPlatformDropQtResponse's accepted flag. This leans on qpa internals and on the platform plugin routing the drop through its drag machinery to the right child. That couples widget tests to private API and to the window system, which I'd rather not depend on.

My plan is to do the routing myself as Qt does for widgets. Starting at w, I walk up parentWidget() while the widget has acceptDrops() false and is not a window. If the widget where the walk stops still refuses drops, the helper returns false. Otherwise I map w's centre into that target's coordinates and send a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent with copy and move actions and the left button. If enter or move is not accepted, I stop and return false, as a real drag would never reach the drop. Holding the QMimeData in a std::unique_ptr frees it on every early return. It now lives until after processEvents, which is harmless. The two qpa includes go. I still need to check that <memory>, QApplication and the drag event classes are reachable from the existing includes.

Tests that use this helper should still show that a drop on a control accepting files is taken. They should also show that a drop on a child without acceptDrops reaches an accepting parent, and that a window where nothing accepts drops reports false.